When a KorVel run stops before its first question (an option such as "--help" given in place of a command file, a command file that does not exist, or a very long file name), the reason goes only into korvel.err. Someone at the terminal sees nothing, and if korvel.err cannot be written the reason is lost. The same fatal lines should also appear on standard error. When the error file cannot be written, standard error should say so.

Today the fatal path writes its two lines, the "Fatal error running the program" header and the step message such as "Error opening command file …", only to korvel.err and then ends with status 1. Nothing reaches standard error. When korvel.err cannot be created, for example because a directory of that name is in the way, the run leaves no trace of why it stopped. The fix belongs in the shared fatal-path code that the run frame uses, probably FatalPath, and not in each program's entry point. The Pandor side and the FatalPath unit tests expect the same behaviour, so one change covers every program: echo exactly the error-file lines to standard error, and when the file write fails, add a line beginning "Cannot write the error file <name>: " followed by the reason.

For this run frame the test should loop over three arguments: "--help", "missing.cmd" and an 80-character name whose file does exist. Each must return 1 and leave korvel.err holding the header plus "Error opening command file" with the argument cut to its first 52 characters, which is what the expected text encodes. Standard error must contain that same text. I match with find rather than equality because other output may share standard error. Then I remove korvel.err, create a directory in its place, and check that the fatal lines are followed by the cannot-write line.